This player test builds its timeline snapshots using helpers that live in the production `videolane` header. That ties the test to production internals just to get fixture builders. The tests should get their source and cut builders from shared test support instead, so fixtures live with the other test helpers.

Right now `wholeClip` includes "videolane.h" and calls `videolane::source` and `videolane::cut` to fill `VideoTimelineSnapshot::sources` and `segments`. Those are fixture builders: a 1920×1080 source with a path, and a cut spanning 0 to `seconds`. They probably don't belong in the production lane code, or are being moved out of it. The test already pulls other helpers from `support/`, such as `clipgenerator` and `waitfor`. So the natural place for these builders is a shared test-support header, here `support/timelinefixtures.h` under a `testsupport` namespace. Other test files can then reuse them too.

I'm keeping the call shapes identical, so the snapshot this test builds stays the same, with the same arguments. The new helpers have to be added to the support library and exposed in its build. Any other tests that use `videolane::source` or `videolane::cut` probably need the same switch, and that still needs a look. No new test is needed: the existing player tests passing unchanged is the check that the fixtures behave as before.